The saved-analyses test scenario doesn't reflect how a user would actually fill in the ROI calculator. Station calls and cume figures get set before the display resets, so they may not stick or show. Fields are typed into without clearing any existing contents, so text from the previous scenario can build up. The test needs to start each scenario from a clean, visible state so the saved rows it checks are trustworthy.

Right now savedAnalyses assigns StationCalls and StationCume before calling EZ_RI_Display("") and driver::SETTLE(). Opening the display probably initializes or reloads the station arrays, so my values can be overwritten. They also are never pushed to the form. I'll move the assignments after SETTLE and call SHOWSTATIONS() so the stations are on screen the way a user entering them would see them. The fields loop has a similar problem. It calls driver::TYPE for each id from 135 to 165 without clearing the field first. For the second and later scenarios, whatever is left from the last save probably gets appended to. So I'll clear each field with EZ_SETTEXT to "" before typing. I won't rely on TYPE to replace the text.

Elsewhere CURRENTANALYSIS now formats budget and percentage fields through DOLLARTEXT and PCTTEXT, leaving blanks blank. The saved-analyses list columns are also being rebalanced, with Customer and Scenario narrowed and Responses going to 15. So the test's expectations for the saved rows should match the formatted figures. They should also cover each scenario's own customer and budget appearing without leftover text from earlier entries.